The exit confirmation in ConfirmExit builds a full prompt message by hand: text, title, question icon, Yes/No buttons and a default of No. It should use the prompt service's standard yes/no question form instead. The dialog should look and behave exactly as before, and the code should be shorter and read like the other confirmation prompts.

Right now ConfirmExit closes the splash if there is one. It then fills a PromptMessage by hand with the Czech exit text and title, PromptIcon::Question, PromptButtons::YesNo and defaultAnswer No. It calls Prompt::Current().Show and compares the result to PromptAnswer::Yes, then saves CertificateColour to the store and returns the result. That is a lot of setup for a plain question. Prompt::Current() offers a Question call that takes the text, the title and a default flag. I can pass false to keep No as the default, so the answer still comes back as a bool. I'll keep the same strings and the same order: splash first, the save after.

I still need to check that Question really gives the question icon and Yes/No buttons, and that false means the default is No. If it doesn't, the dialog changes in a way nobody can see from here. A test with a fake prompt should check three things: the text and title reach the prompt, No is the default, and the colour save runs whether the user answers Yes or No.